The lookup service's command line behaves differently from the project's other tools. Its help is a hand-aligned block of text, and its usage line spells out every option. It does not say what its exit statuses mean. When an unknown option is the last argument, it reports that the option "lacks its value" instead of saying the option is unknown. I want its help, usage errors and version line to follow the shared form the other qg tools are moving to: a short synopsis, an options list, and the exit statuses. Errors should name the real problem and point to --help.

Today qg-lookup keeps two fixed strings. kUsage is a four-line synopsis that lists every option. kHelp is a description followed by an option table whose columns I aligned by hand. --help (or -h) prints both. Every usage error prints the reason and then the whole of kUsage. --version is a printf of its own. Parse rejects anything that does not start with "--". It then checks whether a value follows, consumes it, and only in the final else branch of the option chain says "unknown option". So `qg-lookup --listen 127.0.0.1:0 --bogus` fails with "--bogus lacks its value", which is the wrong complaint. When a value does follow, the value is consumed before the rejection happens.

The other tools (qg-get, qg-fetch, qg-rundll) are moving to a shared platform/program_options.h. Each declares a table of ProgramOption entries: name, value placeholder or nullptr, and description. Each has a kSynopsis of the form "Usage: NAME ...". qg-get's ends in "[OPTION]...". Each prints help through PrintOptions and the version through PrintVersion. I want qg-lookup to match rather than keep its own layout. Moving the option text into kOptions also removes the hand alignment, because the shared printer lays out the columns. I break the descriptions with "\n" where they would run long, as qg-get does. The help keeps the service description and the closing note about standard error, SIGHUP and SIGTERM/SIGINT. It also gains an exit status paragraph. The statuses come from kExitFailed (1), kExitUsage (2) and the shutdown on a signal (0).

The synopsis shrinks to "Usage: qg-lookup --listen ADDR:PORT [OPTION]...". Usage() prints the reason, that line, and a pointer to "qg-lookup --help". A usage error no longer dumps the full option list on stderr. This is the same shape qg-fetch uses.

In Parse, the table also becomes the check for which options exist. After --help and --version are handled, I test the argument with LooksLikeOption. That probably keeps the old "starts with --" meaning, but I should confirm it treats "-o"-style short names the way I expect. Then I look the argument up with FindOption and reject unknown names before touching the next argument. Only then comes the missing-value check. Its message can now quote the placeholder from the table, as in "--ttl needs a value (SECONDS)". The trailing else in the if chain then becomes dead code, and I drop it. One edge needs care: --help and --version have a nullptr value. Building the message from option->value would be wrong for them. That path is never reached, because both are handled before the lookup. -h stays accepted as an alias, even though it is not in the table.

Everything else stays as it is: the value parsing for each option, ReadCount's bounds on --threads, the requirement for --listen, and Parse returning -1 after help or version. I should check whether the README or any man-page text quotes the old "usage:" lines. I should also check whether any test matches the old stderr wording.

Tests should pin down the following. --help starts with the synopsis and lists every option from kOptions, including --trusted-proxy's note that it may repeat. An unknown option given last reports "unknown option", with exit status 2. A known option given last reports "needs a value" with its placeholder. A bare operand still reports "unexpected argument". --version prints through the shared format. A run with no --listen still fails with "--listen ADDR:PORT is required".